The metafile helpers report their results through variables the caller has to declare in advance, plus a true/false flag. That covers the bounded byte reads, header parsing, the record walk and the stream's 32-bit reads. Callers must declare a header or record before they know whether there is one, and a stale or default value can be used by mistake after a failed call. I want each of these to hand back either its result or clearly nothing. Validation should only answer whether the data is a whole metafile, without a reason string. Behaviour on good and bad input must stay the same.

Today `Bytes::Read` copies into a caller's `T&` and returns whether the range was in bounds. `Get` builds on it by pre-filling a fallback. `ParseHeader` fills a `HeaderInfo&`, and `RecordReader::Next` fills a `Record&`. `PlayEmf` declares one `emf::Record` outside its loop and reuses it across iterations. `Metafile`'s constructor and `PictureLength` declare an empty `HeaderInfo` and test a flag. `ReadI32At` does the same with a `qint64&`. Nothing in the types ties the value to the success flag. That pairing is what I want to remove.

Returning an optional value puts the value and its presence together. It also lets the simpler forms fall out. `Get` becomes `Read<T>(offset).value_or(fallback)`, and the play loop can declare the record in its own `while` condition, so each iteration gets a fresh one. I could instead keep the flags and initialise every out-variable, or return a struct with an `ok` field. Both keep the same gap, because nothing stops a caller from reading the struct when `ok` is false. For `Validate`, the reason strings ("no metafile header", "metafile size differs from its header", and the rest) go, along with `Metafile::Validate`'s `QString*`. Every caller of those overloads still needs a look to make sure none relies on the text. The header comment and the `RecordReader` comment also need rewording, so they no longer talk about reads that "fail" and instead name `Failed()` as the way to tell the end of records from an error.

Inside `ParseHeader`, I want the length check `data.size() < kMinHeaderSize` to come first. Then every field up to offset 88 is in range, and plain `Get` calls are enough. Out-of-range reads of type, size or signature would yield 0, and the type and signature comparisons reject that anyway. In `Next` I can merge the two failure tests into one. If fewer than 8 bytes remain, the fallback size of 0 already fails `size < 8`, so the result matches the current ordering. The header-first rule and the nothing-after-EOF rule keep setting `failed_`. In the stream code, `ReadI32At(...).value_or(-1)` maps a failed read to -1. That is below `kHeaderSize`, which is probably a positive header length, so both uses still return -1. One detail: `Read` now does `T value;`, so every type read must be default-constructible. `Rect32` and the integer types probably are.

The remaining work is every other call site of these four functions outside this header. They need to move to `if (!header)` and `->`, and I will search the project for them.

Tests should pin down several things. `Read` past the end gives nothing, and `Get` returns its fallback. `ParseHeader` returns nothing for a buffer shorter than 88 bytes, a wrong type, a size that is not a multiple of 4, and a bad signature. It returns the right `nBytes`, `bounds` and device sizes for a good header. `Next` yields records in order and then nothing, with `Failed()` false at a clean end. It gives nothing with `Failed()` true when the header is not first, a record follows EOF, or a size overruns. Finally, a truncated trailer pointer in the page stream still makes `FindRecord` return -1.